Choice buttons in the main scene always show the same text colour. A choice the player already took in an earlier play should be drawn in the configured "already selected" colour, and the others in the normal choice colour. Today the colour setter for choice buttons does nothing.

SeqAvgMain::SetChoiceTextColor currently discards both arguments. It is a stub with a note saying it waits for the text button widget. That widget, GxTaskUITextButtonIs, now exists with a virtual SetTextColor, so the seam can be filled in. The callers already choose the colour per choice, probably from m_SelectTextColor0 and m_SelectTextColor1 according to the stored selection state. I only need to pass the value on. The parameter is a plain GxTaskBase*, so I use a dynamic_cast to reach the text button. If the task is something else or null, the call does nothing and does not crash.

The scene test needs a way to read the colour back, so the text button gets a GetTextColor accessor. The test marks item 1 of "main:1" as taken with SetSelectedMenu. It then checks that the first choice uses m_SelectTextColor1 and the second uses m_SelectTextColor0. Two of its position checks, the vertical ones, become float comparisons.